When the program crashes or is killed during an acquisition, nothing records that a recording was in progress. The next start cannot tell the user that the previous run was cut off. It should detect this and say so. Recording must never fail because of this bookkeeping.

Today `AcquisitionControl::Start` wires up error handling, starts `m_readThread` and emits `started()`. `Stop` signals abandonment, waits for the read thread and resets it. None of this leaves anything on disk that outlives the process, so an abnormal end looks the same as a clean one. I will write a small marker into `m_ctx.paths.writableDir` just before the read thread starts. It holds the work file, the ring's start time and the save mode, which is probably enough for the next start to describe the lost run. `Stop` removes the marker inside the same branch that tears down the thread. A crash leaves the marker behind, and a clean stop does not.

The return value of `write` is deliberately discarded. A failed write should cost only the later notice and must not abort `Start`. Writing the marker after the error hookup but before `m_readThread->start()` means a marker exists whenever data could be flowing. The startup code that reads and reports a leftover marker still needs to be written elsewhere. Tests should check three things. A marker exists between `Start` and `Stop`. It is gone after `Stop`. An unwritable directory still lets recording start.